The GPU sprite test sources do not follow the project's formatting style. Some lines run past the column limit. Some short if/else chains and single-statement loops keep their body on the same line as the condition. I want these files to match the formatter's output, so that running the formatter leaves them untouched and later edits do not bring in unrelated whitespace churn. What each test builds and checks must stay exactly the same.

In the level tiles fixture, fTileStrip picks each pixel's colour with an if/else-if chain whose assignments sit on the condition lines. SetUp writes star.png and builds the per-level XML string on single lines that exceed the column width. The same kinds of lines appear in the window-drawing, frame and tutorial tests and in the shared look-files helper. I am reformatting rather than rewriting. Running the formatter over the test sources is probably more consistent than hand-wrapping, because it also joins short `+` chains in the tutorial file and splits one aggregate initializer one field per line. That makes it clear the style comes from configuration, not taste.

The main risk is string literals the formatter splits. Adjacent literals concatenate, so the level markup keeps its space between shift_x='-20' and shift_y='20'. Likewise the gapped level's position attribute still reads "512 512", because the space stays at the end of the first piece. The raw XML strings for the window files keep their embedded newlines, since the only new line break comes before them, not inside them. Pixel bounds such as x < 60, x < 120 and the 140–160 by 20–40 lock square must not change. No new test is needed: the existing tile, frame, window and tutorial tests, passing unchanged, are the check that behaviour is preserved.